The host program that times search levels has to include the engine's internal search header just to learn the deepest level findmove will play. It should get that limit from the library's public C header, which it already uses, and the engine should fail to build if its own limit and the published one ever differ. The public header also still carries 32-bit Windows calling-convention and export branches. Those should go, leaving plain default-convention exports that hide everything else. Naming across the engine and the boundary file should be made consistent along the way.

Today the public header defines ZEKO_CALL as __stdcall on 32-bit Windows and as nothing elsewhere, and ZEKO_EXPORT as __declspec(dllexport) on Windows and as a default-visibility attribute otherwise. Every exported prototype and every function-pointer typedef (checkmove_fn through findline_fn) carries ZEKO_CALL. The header offers nothing about levels. So the level-timing loop in MeasureLevels includes engine/search.h and compares against engine::kMaxLevel. That constant is kMaxDepth - 4, and findmove clamps its level argument into 1..kMaxLevel.

The real need is a clean boundary. The game side talks to the engine through EngineLibrary and the C entry points, yet it reaches into engine internals for one number. I want that number in the header the host already depends on. Because the header is C-compatible, with extern "C" guarded by __cplusplus, a preprocessor define is the natural form. A constexpr would not serve C. An extra exported function returning the limit would grow the ABI for a value that never changes at run time.

A copied literal can drift, so search.h includes the public header and static_asserts that kMaxLevel equals the published limit. The engine then stays the owner of the value, and the header only states it. MeasureLevels switches its include and its loop bound to the new macro. The loop keeps its shape: it continues while the time is under kTimedSearchMs and the level is below the limit, so the deepest level it can reach stays equal to kMaxLevel.

Dropping the Windows branches is the riskier part. Removing __stdcall changes the calling convention on 32-bit Windows, which is only harmless if the typedefs change in the same step, and they do. But __attribute__((visibility("default"))) is not understood by MSVC. This probably means the library is now built only with GCC- or Clang-style toolchains. The build files and any loader code still need a look, to confirm nothing expects decorated stdcall names or a Windows DLL. The boundary file's definitions must lose ZEKO_CALL too, or they will no longer compile.

The rest is mechanical renaming: readBoard, firstBest, encode, bottomRowStones and topRowStones become capitalised, and so do the struct fields in RowSums, Outcome, RepetitionTracker and the cache Entry. RepetitionTracker is memcpy'd from six integers, and its static_assert on size still holds because only names change. For tests, I want three things pinned. The static_assert must compile. findmove at the published limit and at any level above it must return the same pit, since the clamp maps both to kMaxLevel. The five entry points must resolve by plain name through the pointer typedefs.